When `desktop_gateway_pair_and_start` receives a `request` object without `workspaceId`, the rejection says only "missing field `workspaceId`". It does not say which argument or command failed. Parse failures inside `request` should be reported in the same command-and-argument form that other invalid arguments already use.

Today the command row chains `args.object("request")` into `gateway_pair_request_from_json` with `and_then`. Whatever error the JSON decoder produces is handed to `fail` untouched. A missing or non-object `request` already comes back wrapped by `CommandArgs` with the command and key. A malformed field inside the object loses that context, and the caller gets a bare "missing field `workspaceId`". The fix is to split the two steps. The `object` error passes through as it is, because it is already wrapped. Only the decoder's error goes through `CommandArgs::invalid("request", ...)`. That means moving `invalid` from private to public, with a short comment. Wrapping after the `and_then` chain would double-wrap the `object` failure, so it has to be split.

Validation that happens later, such as a blank `workspaceId` giving "workspaceId is required.", probably comes from `pair_and_start_gateway` or the decoder. Whether it gets wrapped depends on where it is raised, and the test still expects the bare text, so I keep that expectation. The test should pin the full message: "invalid args `request` for command `desktop_gateway_pair_and_start`: missing field `workspaceId`".